When a company-info config file contains bytes that are neither valid UTF-8 nor GBK, `ReadFile` should treat it like any other broken file. It should return false, leave no settings behind, and report an error that starts with "解析文件", then the file path, then "出错：". Users rely on that message to find the faulty file, whether the XML is malformed or the text itself cannot be decoded.

The existing test covers only one kind of broken input: an XML file whose root element is never closed. For that file, `ReadFile` returns false, `BasicFieldEditable("QYMC")` stays false, and the error starts with "解析文件<path>出错：". `TCmdCompanyInfo` also has to decode the file as UTF-8 or GBK before it parses anything, and the broken-file test does not cover that path. I need to check how `ReadFile` handles a decode failure. It probably returns a different message, or it falls through with partly decoded text. Either way the user loses the file path, or settings may stick. The fix is to send decode failures through the same error path as parse failures, with the same prefix, so the caller sees one consistent message.

For the test, I am turning the single case into a table of name and bytes pairs and looping over it. Each case gets its own fresh config and error string, and the file name goes into two of the three assertion messages so a failure shows which case broke. The new input is the bytes "<a/>" followed by a NUL and 0xFF. I build it with an explicit length of 6 so the NUL is kept. The XML part is well-formed, so only the text check can reject it. `WriteFile` now receives a `QByteArray`, so I need to confirm it accepts one and writes the bytes unchanged.